The console keeps its own hand-copied list of where the control variables live in the shared block: the execution status, the breakpoint count and pairs, the current break report, the period and change statistics, the trace switches, the signature and generation time, the breakpoint limit, and the names of the status values. If the generated programs change that layout, the console silently reads and writes the wrong cells. The console should take every one of these from the one definition the programs themselves use, so the two cannot drift apart, with no change in what any command prints or does.

Today the console code reads and writes control cells through a private cells namespace in the session header: kStatus at 311, kBreakpointCount at 312, kBreakpointLocations at 313, kBreakpointInstances at 415, the current-break cells from 516 to 520, kSignature and kGenerationTime, the float statistics from 10 to 16, the two trace bools at 0 and 1, and kMaxBreakpoints of 101. The status names sit in a separate array in the session source, and task_name() starts its loop at a literal 3. None of this is tied to the layout that the generated controller programs use. It is a copy, and a copy goes stale without warning.

The fix is to delete that namespace and include the shared control-cell definitions from the vx headers, then use their names everywhere: execstatus, bpnoline, bplocations, bpinstances, bpcurrentinstance, bpcurrentlocation, bpcurrentprepostcode, bpcurrenttypeerror, bpcurrentrank, signature, generationtime, simuperiod, realsimuperiod, minsimuperiod, maxsimuperiod, the three mx…variablemodification cells, traceon, resettrace and taskname, plus VX_MAX_BREAKPOINTS for the limit. I could keep the console's k-prefixed names as aliases of the shared ones, but that adds a second vocabulary for the same cells. Using the shared names directly makes any mismatch a compile error rather than a wrong reading.

In this file, that touches breakpoint_count, show_status, step, trace_switch, trace_restart, breakpoints, breakpoint_add and breakpoint_clear. The logic stays the same. The count check still rejects anything below 0 or above the limit. Adding still refuses at the limit, and it still writes the pair before the count so the program never sees half a pair. Clearing still shifts the later pairs up before it shrinks the count. One type detail matters here. std::clamp needs all three arguments of the same type, and the old code used a unary plus on the constexpr constant. VX_MAX_BREAKPOINTS is a macro, so I wrap it as std::int32_t{VX_MAX_BREAKPOINTS} to keep the deduction on int32_t. In the comparisons, plain integer promotion is enough. The old comment about the locations ("+ k - 1, k from 1") goes away with the namespace. The code indexes from zero with bplocations + k, as it already did with kBreakpointLocations + k.

Other places need the same treatment. The session header's status(), set_status() and period() must use the new names. The frame renderer and the scenario simulator use the period, statistics, trace and current-location cells. status_name() should defer to the shared name lookup and keep the "unknown (n)" fallback for values it does not know. task_name() should start at taskname plus the char array's header cells instead of a literal 3. The breakpoint-held test in step_once also moves to bpcurrentinstance. I still need to grep for any remaining cells::k reference, and for kTaskName, which loses its definition.

Some wording still names fixed values: the "not 0 to 101" and "already 101 breakpoints" messages. I leave the text alone, but it should be checked against VX_MAX_BREAKPOINTS so the message and the limit agree.

Tests should pin the observable behaviour. The status names for each known value must read as they did, FREE, STOP, RUN, STEP, END and PAUSE, and an out-of-range value must still print unknown. A breakpoint add, list and clear round trip on a block must land in the cells the program reads. The count must be bounded at both ends, with a refusal at the limit. The task name must be read from the right offset. The status output must show the period and statistics from the cells the program actually fills.